Stopping the server today waits a fixed half second and then stops listening at once, so requests in flight get no real chance to finish. A statement can also run forever. Operators want a configurable grace period for in-flight requests on stop, after which running statements are cancelled. They also want an optional per-statement time limit. Both should be set through environment variables (VESK95_STOP_SECONDS, VESK95_STATEMENT_SECONDS) and refused by name when out of range.

Right now Stop sleeps 500 ms, stops the listener and goes on, and the destructor drains on its own. The wait has nothing to do with what is actually running, and a long query can hold the stop up or be cut off blindly. The settings struct is where each VESK95_ variable gets a field with its default, so I add two. StopSeconds defaults to 30, with a ceiling of 3600 kept as a named constant so the reader's error message can quote it. StatementSeconds defaults to 0, meaning no limit. Zero has to stay valid for both: a stop seconds of 0 means "cancel right away," not "wait forever."

The reader parses both as whole numbers. It rejects negatives, fractions and suffixes like "30s". It caps StatementSeconds at 86400. The data module probably builds a statement watchdog from StatementSeconds, attaches it to each leased connection, and uses StopSeconds as its deadline before cancelling. Tests should pin the defaults, explicit values including 0, and the refused edge values such as 3601 and 86401.